A sustained note's control piece still costs more per voice than it should. Every piece re-asks what the voice already knows (the routing epoch, whether piece routes exist, the instrument globals), reads volume and pan as two separate values, scans every modulator's ticks and then subtracts them again, and steps all modulator outputs even though some provably stand still. I want the held-note path made cheaper, with the voice's state and its control streams bit for bit what the general path would produce. That includes when a segment ends early or a standing output holds -0 or a denormal.

Today RenderControl returns early when noteGlobals_ is null. Its held shortcut requires all of these: known_ == kHeldKnown, epoch == routingEpoch_, debt <= 8, !HasPieceRoutes() and BlockValuesStand(epoch). BlockValuesStand and SetBlockValues both bit-cast *volume_ and *pan_ separately against blockVolume_ and blockPan_. RunHeldSteps then does several things. It rejects steps > heldSteps_. It calls SegmentsGoOnPast, which compares every output's ticks, and falls back to a minimum search. It loads all kModulatorQuads quads each follow and adds the increments. After TickSteps it loops again to subtract steps from every tick count. Most of that is redundant on a sustained note.

I can make the redundant checks into invariants and stop asking them. kBlockValuesKnown is set only by a refresh without routes. It needs one more clearing point: a PieceListsChanged override that drops it whenever route lists are rebuilt. With that, it implies !HasPieceRoutes() and a non-null noteGlobals_. A note start forgets the values, which covers the null case. To fold in the routing epoch, I have RenderControlFully drop kRoutingKnown whenever routingEpoch_ != blockEpoch_. BlockValuesStand already checks blockEpoch_, so one epoch compare answers for both. I'll put DRAVO_ASSERTs on both invariants and move the noteGlobals_ null test into the slow path. Likewise standSteps_ never exceeds heldSteps_, so the stepsStand test already bounds steps, and the heldSteps_ check goes behind an assert.

Volume and pan sit next to each other in the instrument. I'll keep one pointer to them, controls_, assert in RegisterInstrumentSources that the pan pointer is controls_ + 1, and compare both as a single 64-bit word against blockControls_. DeriveBlockValues then reads controls_[0] and controls_[1].

For the tick handling, I'd rather count down and check in one pass than scan first and subtract after. Subtracting in memory sets the flags that say whether the count reached zero or below, i.e. ticks <= steps beforehand. On the unlikely hit, a noinline helper counts down the remaining outputs and checks whether any went negative. If any did, it restores every count and the piece goes the general way. If the lowest is exactly zero, the segment ends on the last step and segmentEnds is set, which matches the old rule (general way only for first < steps). In the held case I also stop stepping the standing outputs: their increment is zero, so only two quads move (filter envelopes in lanes 0 and 1, mod envelopes, and the four LFO outputs). Skipping the add is exact only when adding +0 preserves the value's bits. -0 becomes +0, and a denormal can flush. So Standing must also reject any standing value that is not +0 or a normal number.

The cutoff follow becomes lane-wise SSE with the same double-precision blend as RunSteps<false>. That means envelopeInverted_ becomes a float target, set in StartVoice and shared by RunSteps. Pieces of up to kCutoffFollowSteps take one follow inline; longer pieces use a noinline loop. stepIndex_ now gets set before TickSteps and EndModulatorRun. I should confirm neither of them reads stepIndex_ expecting the old order.

The test should compare the control streams of the piece's steps, not only modulator state. It should force a segment that ends before the last step on the first output, on the last, and on some in between, so the rollback runs from every position. It should also write -0 and a denormal into standing outputs between pieces and check that the held path gives those values back to the general path.